Every table's before-post check builds and shows its refusal message separately and repeats the same "record already present" test. A refusal that has no rule text of its own cannot go through the shared path. Each refused post should show one message, naming the table and key, and be refused.

Today controleerPost takes the Tabel only to mark it Q_UNUSED. It refuses only when the fouten text is non-empty, and then shows prefix, key, ": " and the failed rules; a null key leaves out the ": ". So a caller that must refuse without any rule text either passes a dummy message or shows its own. I drop the unused Tabel parameter and add a defaulted geweigerd flag: with empty fouten it shows the prefix, the key and ": " and still returns false. Because it defaults to false, existing callers such as TableAGrbBeforePost only lose the t argument.

The insert-mode duplicate test, state Toevoegen plus RecordAanwezig on the key field, repeats in TableAGrbBeforePost and TableADagBeforePost, so I move it into nieuwEnAanwezig. The relation checks are probably shared between debtors and creditors, so relatieFouten takes a debiteuren flag. Tests should pin down the message for a refusal without text, the null-key form, and that an edited existing record is not reported as a duplicate.